The local service's log prints the user's full login ID, a phone number. It appears in every request header it echoes, and in the query string of the notice list page, which carries it as loginId. A PIN or birth date sent to a web page in a form body should also be masked, as it already is for API calls. The wanted log shows only the last four digits of a login ID wherever it appears, and never the full number. The stored request log entry keeps the header exactly as received, so tests and fixtures can still inspect it.

Today the local service masks data for its own list of secret work codes: login, master login, certification check, first PIN, PIN change and PIN reset, plus any codes a fixture adds. For those it prints "****" and stores dataMasked. The header is printed verbatim, though. Its fifth field is the login ID, so a number like 01012345678 ends up in the output, and so does the raw query of any page URL. The secret work-code list is also private to the service, while the client side has its own idea of which codes carry secrets.

I want one definition of the secret codes. I'll have isSecret ask the shared isSecretDataWorkCode from the request framing code and still honour the fixture's secretWorkCodes. That way the service and the client cannot drift apart. For printing, I'll reuse requestHeaderForLog and maskLoginID rather than writing new masking here. The header masks to "*******5678", and a short ID like "0101" masks to all stars. For the query I'll add a small helper that finds a loginId item, ignoring case, percent-decodes its value, masks it and rejoins the items. Other query items stay as they are, so "?loginId=*******5678&pageNo=1" still reads well. Only the printed text changes; the RequestLogEntry keeps the header as received, because fixtures and tests compare against it.

There are edge cases. A header with no login ID, as in a certification check before any user exists, must come out unchanged. So must something that isn't a header at all. Page requests send D form-escaped, so the service probably has to decode it before deciding what to log. For a non-secret page code, the logged data should equal the plain text. Reply bodies that aren't JSON objects now log only their length and first bytes, so a large HTML page can't leak a PIN from its tail.

The client-side test that checked the HTTP log for secrets is going away from that suite, and its header comment now points to a whole-run test under the app tests. The pure helpers get their own data-driven cases in the framing test.

In secretDataIsMaskedInTheLog I'll add a page column. The existing rows stay API requests. I'll add a web page row for a PIN reset, which must be masked, and one for another code, 93 with data A009, which must not be. The page rows post to the notice list page URL with a loginId query. The test should pin down several things: the entry's header equals the raw header, and the printed output contains the masked header. The full number must appear nowhere. For pages, the masked query is printed. Data shows up in the output only when the code is not secret, and no slice of the session string is printed.